Our code and tests all sit in one catch-all namespace, and the shared test helpers for temporary data folders have a namespace name that says nothing about where they live. That makes it hard to see which module a function belongs to. Each module's code and tests should sit in a namespace named after that module: the instance-claiming code and its tests belong with the host module. The temporary data home helper should be reachable under the store module's testing namespace, matching the folder it lives in. No behaviour should change; every existing test should keep passing as it does now.

The single-instance tests sit inside tillet_lib and an anonymous namespace. They call claim_single_instance and name InstanceClaim without qualification, which works only because those names are found in tillet_lib. Every test builds its scratch folder with tillet_test::TempDataHome, even though that helper's header already lives under store/testing. The shell names, shell::Result and shell::failure, are already qualified and are not part of this problem.

The mismatch comes from tillet_lib being used for everything: instance claiming, click-through state, the saved list. The test helpers have a second, unrelated namespace as well. The file layout already groups code into modules such as store and host. The namespaces should follow the same grouping, so that a name tells you which module it belongs to.

For this file I'll move the enclosing namespace from tillet_lib to host, keeping the anonymous namespace inside it. The unqualified calls to claim_single_instance and InstanceClaim keep working without edits, provided those declarations move into host as well. That header still needs a look, because this file only compiles if the declarations and the tests move together. Each TempDataHome use becomes store::testing::TempDataHome. The helper's own header has to declare it there, and the old tillet_test name goes away.

The code itself suggests some cheaper routes. I could add a namespace alias from tillet_test to store::testing, or leave the tests in tillet_lib and pull in claim_single_instance with a using-declaration. Both would compile, but both keep the old names alive and hide which module owns what, which is the very thing I'm trying to fix. I could also write a file-level using for TempDataHome, as some sibling test files do. Here there are ten uses, and spelling out store::testing::TempDataHome at each one is clear enough, so I'll qualify them in place.

Many other places depend on the same helper and namespaces, and all of them must move together or the build breaks. The other store tests go into store and take read_file and write_file from store::testing instead of saved_files. The fault-injection test's PassThroughFileSystem base becomes store::testing::PassThroughFileSystem. The dispatch test and the fuzz harnesses call dispatch_command through host. They take the click-through state and its type key and release function from clickthrough, and the saved list memory from store. I'll grep for every remaining tillet_lib, tillet_test and saved_files mention so that nothing still refers to a name that no longer exists.

Nothing else in this file should change. The stale lock-file string written in the killed-instance test stays as it is. The tests that switch users are still skipped unless running as root. The 200-character folder check, the empty-lock-file case and the permission cases all keep their logic. The checks I need are that the whole tree, including the fuzz targets, builds, and that every test here still passes with the same assertions and skips. That confirms the lookup of claim_single_instance in host and the helper under store::testing both resolve. If a leftover forwarding name kept an old path compiling, the grep would catch it, so I'll make sure no alias is left behind.